When the program ends while a closed tool window's worker thread is still blocked inside its run, nothing checks what happens. The end of the program might hang on that worker, crash, or return a failing exit code. Only a normal end should happen here: after a short wait, the program should leave the stuck worker behind and exit cleanly with code 0. This case needs a regression test, so that later changes to window or worker teardown cannot quietly break exit. The existing per-test rule that no worker outlives its test must stay in force everywhere else.

Today the test class's `cleanup()` waits up to 30000 ms for `ToolWindow::liveWorkers()` to reach 0 after every test. That matches the promise that no worker outlives its test. It also means no test can ever reach the end of the program with a worker still alive. The exit path with a blocked worker, which the end is meant to wait on briefly and then abandon, is never exercised. The only way I can check that behaviour is to end a whole process in that state and look at how it ended.

So I'll have the test start a copy of this same test binary through `QProcess`. It passes only the new test's name and sets an environment variable marking it as the child. In the child, a `GatedRun` with `blocked = true` is started from the `Command1` button. The gate is released once, and the test waits until `waitingAt` reads 2. The window is closed and the test waits for it to be deleted. It then confirms exactly one live worker remains and returns with the worker stuck for good. The parent waits up to 60000 ms for the child. It then requires a normal exit status, exit code 0, and the child's own `PASS` line for this test, with the merged output as the failure message. Running a child process is better than faking the end inside the same process, because only a real end tests the real teardown.

Two things must follow. `cleanup()` has to skip its zero-workers check when the child variable is set, or the child would stall there and fail. The child also deliberately leaves its thread and observer undeleted, so I turn off leak detection in its `ASAN_OPTIONS`; a sanitizer build would otherwise report a leak and turn the exit code nonzero.

Related work in `ToolWindow` makes the results list lazy, created on the first `resultsList()` call. The stop question now counts finished files in its own `m_done`, leaving out Warning and FromMargins outcomes, and no longer asks the results list. Whether the exit wait itself already behaves as the test expects still needs a look in the application's shutdown code. The test pins down what a user would see: no hang, no crash, exit code 0.